Some .xlsx and .ods packages name their parts in relationship targets with absolute paths or "./" and "../" segments, where they usually use plain relative paths. The importer may fail to find those parts, so sheets come out missing or the file fails to open. Such packages should read the same as conventionally written ones.

Today readPackage hands the package bytes straight to parse, which builds an orcus ss::document from them. The importer probably resolves relationship targets only in the common relative form. Targets like "/xl/worksheets/sheet1.xml", or ones with "./" and ".." segments, may then point at nothing. Patching orcus is not in reach. So before parsing I rewrite the package: every target becomes a plain path relative to the part that owns its .rels file. The rewrite goes through withRelativePartNames, which returns an optional string. When it returns nothing, I pass the original bytes through as they are. That avoids copying packages that need no change and keeps the one call to parse. The relinked string must outlive parse, because content is a view into it.

The edge cases come from relativeTarget. For _rels/.rels the target resolves against the package root. For a worksheet's rels, a target into a sibling folder becomes "../drawings/…". Dot segments collapse, and relative targets already in plain form stay as they are. Content that is not a zip, or is a truncated one, should give nothing back, so the importer reports its own error. Tests should pin down those mappings and the non-zip fallback.